No game ever writes the world grid, yet every init and grid reset fills all of it with zeros, which keeps about 22 MB of memory resident for nothing. Resets should leave never-written parts untouched. The grid's emptiness also needs cheaper checks, because it is scanned at every game start and hashed at the end of every replay.

Today bbInitZoltWorld runs std::fill over the whole of bb_zolt_grid, and bb_zolt_ResetGrid fills the first kGridResetFloats entries. Writing zeros into zero pages still touches them, so the OS makes them resident. Elsewhere, the replay decoder's GetWords memsets zero runs, and HashSparse ORs through each block by hand to find out whether it is empty. I will declare two helpers in this header, next to the grid. One reports whether a byte range is all zero. The other clears a range by 4 KiB block and writes only to blocks that are not already zero. Both use memcmp against a static zero block, so they run at library speed. I prefer that to an mmap or madvise trick because it stays portable and does not depend on the array's alignment.

The callers then switch over: the world init and reset, the zero runs in GetWords, and the empty-block test in HashSparse. This header needs cstddef for size_t. The helpers take byte sizes, not float counts, so a caller holding a float count has to multiply by sizeof(float) itself. The last block may be shorter than 4 KiB, and the helpers handle that with min. Tests should check that a grid with scattered nonzero values comes back fully zero, including a partial trailing block. They should also check that the all-zero test does not miss a single nonzero byte at the very end of a block.